When the player goes back from a close view, the game always returns to that view's fixed parent in the navigation table. It ignores where the player actually came from. If a close view can be reached from more than one place, going back can land somewhere unexpected. Going back should return to the view the player walked in from. That way should survive a save and reload.

Right now the strips of a view come straight from navigationTable, and walkThroughStrip reads the down entry as it stands. So a close view that several rules lead into always sends the player back to one fixed view. I want to keep a per-view record in game.cameFrom, set when a rule walks the player into a close view. Strips then lead down through that record, falling back to the table's down when nothing is recorded. I'll put the fallback in one place, backOf and neighboursOf, and have walkThroughStrip use neighboursOf. That is better than having every caller patch the table by hand.

There are edge cases. A wall has down equal to NoStrip, so it gets no record. Walking from a view that sits inside the target, such as an opened lock back to its box, must not overwrite the record. I check for that by walking the down chain from `from`. The save gains fields, so older saves must still load, with cameFrom at NoStrip. A loaded cameFrom for a wall, or one that no rule leads into, should be refused. Tests should cover reading the older version and rejecting bad cameFrom values.